The main page test fixture header, like the surrounding sources, does not follow the project's formatting style. Its includes are out of alphabetical order, a trivial helper spans several lines, and the namespace-closing comment has one space where two are expected. It should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header the two skin includes, SFRect.h and SFSkinString.h, sit between the two app includes instead of after the base ones. Widen, a one-line wrapper around QString::fromUtf8(...).toStdWString(), is spread over four lines. The closing comment for MainPageFixture has a single space before the slashes. The sibling sources have the same problems: Utf8, Wide, Tr and Narrow are multi-line, braces sit on their own lines, and trailing comments are padded. So this looks like a project-wide pass with a formatter config. That config probably sorts includes, puts short functions on one line, uses attached braces, wants two spaces before trailing comments and allows longer lines.

I am not hand-tuning each file. I apply the formatter uniformly so the result is reproducible. Nothing changes in behaviour, only whitespace and include order. Reordering the includes is the one change that could have an effect, but these are self-contained project headers, so it should be harmless. Building the tests and running them unchanged is the check: they should still pass. A later formatter run should report no changes.